The full-size wing outputs (DXF and SVG outlines and the tiled 1:1 print) lack the mean chord's true ends and the stability ticks that the sheet shows. They should carry them, with the neutral point and balance placements worded exactly as on the sheet's stability line.

Today addStabilityLines builds the neutral point and balance-for-margin texts with a local lambda, place. It captures the separator and formats a place as the compactResult of the millimetres, " mm (", the compactResult of the percentage, then " %)". The margin line is just the compacted margin with " %". Because the lambda lives inside this function, the full-size outline's text block could only match the sheet by copying the format, and two copies would drift apart over time.

I am lifting the formatting into a shared placeText(mm, percent, separator). The separator becomes an explicit argument instead of a capture. The sheet's stability line then calls it, and so can the full-size text block. The margin line stays as it is. I still need to check where placeText is declared so that both places can include it. A test should confirm the sheet's lines come out character for character as before, including with a non-default decimal separator. It should also confirm the full-size text block shows the same strings for the same results.